The calendar search screen keeps its own private copies of things the other search and setup screens also need. It hard-codes sixteen channels and the matching bit masks. It draws check marks straight from bitmap files. It builds the channel list for a new search by hand. It places its OK and Cancel buttons with its own wide/narrow pixel offsets. This means the calendar can drift from the rest of the menus and from the DVR's real channel count. It should follow the shared channel count, button placement and check drawing, and look and behave the same as before.

Today the calendar file defines kChannels as 16 and sets kAllChannels to 0xFFFF and kLastChannel to 1u << 15. Both the channel-area loop in draw_channel_area and the per-channel query loop in set_time_bar_info run to kChannels. So the screen silently assumes a sixteen-channel box. The event search file has the same private kChannels, and I am moving it to DVR_CHANNELS too. For the calendar I will derive both masks from DVR_CHANNELS with shifts, so that they cannot disagree with the loops.

Check marks come from a local helper, draw_named, which reads "check_yes.bmp" or "check_no.bmp", draws it and frees it. The setup menus already have a check-drawing routine, setup_draw_check, that takes a position and a boolean. Using it for both the channel buttons and the selected-day mark makes the calendar match the setup screens. The other draw_named calls are for the arrows, the pointers and the time bar. Those become draw_bmp_file calls with the arguments reordered to x, y, name. Then draw_named has no callers and can go. named_width stays, because the arrow and pointer placement still measure bitmaps with it.

press_ok fills s.list up to SEARCH_LIST_LEN with the channel index or -1 and counts the channels that are on. The shared search helper search_channel_list returns the count from the mask and the list. I expect it to behave the same way, but I should check that it applies the same bound and the same -1 filler before I rely on it. The count and the list pointer still go into msg_new_search unchanged.

set_texts works out a narrow flag with W() < kNarrow (720) and places OK and Cancel from the right edge using offset tables: 304 and 168 wide, 264 and 128 narrow. It also owns private OK and Cancel text rows. I will hand both buttons to setup_place_buttons(s_buttons, 2). That is probably where the common menus already keep those offsets and labels. I need to confirm it sets the same x positions and texts, or the buttons will visibly shift. Once it does, kNarrow, kOkFromRight, kCancelFromRight, kOk and kCancel are dead and get removed. The file needs the "menu_setup.h" include for all of this.

An edge case is DVR_CHANNELS itself. If it reaches 32, then 1u << DVR_CHANNELS is undefined, so that is worth a look. The row and column mapping n / 8 and n % 8 + 1 in the channel area also assumes at most two rows of eight. A larger count would need layout changes this work does not make. The search_one_channel early return is untouched.

Tests on the calendar testing header should pin down several things. The all-channels mask should equal the full set of DVR_CHANNELS bits. press_ok should send a count that matches the set bits and a list of the set indices padded with -1. The check state drawn for each channel button should follow s.channels. The two buttons should land at the same positions as before for both a wide and a narrow usable width.